When a MIDI status message is read from a unit's record fields, the channel number is stored exactly as received. A unit only has 16 channels, so any other value cannot be shown in the window or sent back. Incoming channel values should always land within the valid 16-channel range.

Right now readMidiMessage takes the second field after firstField and assigns it straight to message.channel. Any number the record carries goes through unchanged, even one outside the unit's 16 channels. Nothing can display or transmit such a value correctly later. The field parser (numberOf) probably also produces its own fallback values for bad input, and those would pass through the same way. The most direct fix is to pin the channel to the range 0 to 15 right where it is read. That way every consumer of midiStatusMessage sees a usable channel, and no display or send path needs its own check. I'll give the count a named constant instead of writing 15 inline. I'm clamping rather than dropping the message because the note, value, cc and active fields are still worth keeping.

This needs <algorithm> for std::clamp. The other fields stay unchecked for now. Tests should cover four cases: a negative channel becomes 0, 16 or more becomes 15, the boundaries 0 and 15 pass through unchanged, and an in-range value such as 7 stays 7. It is probably worth checking how any code downstream relies on the channel value.